The fixed trial of 64 deep pair tests, run before the share found apart decides whether deep tests keep going, costs the same no matter how many pairs the seed search has. In small searches that trial is a large fraction of all pairs, so the deep enclosures cost too much when few pairs turn out apart. I want the trial length to scale with the search's pair count and stay within sensible limits.

Right now ApartTests carries two fixed trial lengths, kTrial of 8 shallow pairs and kDeepTrial of 64 deep pairs. DeepPays lets a deep test run while fewer than kDeepTrial deep tests have happened. After that it keeps running only if at least a quarter of them found the pair apart. With a fixed 64, a search with a few hundred pairs can spend a big share of its work on deep enclosures before the share check ever applies, even when the share is low. I'll make the deep trial depend on the pair count: one in 16 of the pairs, clamped to between 16 and 64. Then in a search where the share stays low, the trial is only a small part of the total. Large searches keep the current 64.

To do this, ApartTests gets a constructor taking the pair count and stores deepTrial as a member in place of the constant. The one construction site in ESSI_FindSeeds passes pairs.n. I need to check whether ApartTests is built anywhere else. The kTrial threshold and the gApartAlways override stay as they are. std::clamp needs <algorithm> and long literals so the types match. A test should check that deepTrial is 16 for small counts, pairs/16 in the middle range, and 64 for large counts. It should also check that DeepPays stops deep tests after that many deep tests when under a quarter were found apart.